Observing several keys of an observable with one callback means calling observe() once per key and gathering the returned tokens by hand. A stage's panel that shows many keys needs this all the time. It should take a single call that hands back every registration together.

Today MCObservable::observe() registers one key and returns one MCObservation token, and the registration lasts as long as that token. A panel watching many keys therefore loops over them and keeps a container of tokens. I want a const method, observeKeys(), that takes a QStringList and one callback and returns a std::vector of tokens. It just calls observe() for each key, in order, with the same options and the same New|Old default as observe(). That adds a <vector> include to the header. Taking the callback by const reference is fine because each observe() call gets its own copy.

Edge cases are an empty list, which gives an empty vector, and repeated keys, which probably give separate registrations. The test should check that one recorder sees notices tagged with the right key argument. In a declared dependency cycle, the observed keys should show exactly the expected sequence, so that callers can tell keys apart through that argument.